The silent install and uninstall helpers return a bare DWORD. A setup that never starts, or that does not end in time, hands back GetLastError or STILL_ACTIVE, and those look like ordinary exit codes. Tests cannot tell "the setup failed" from "the setup never ran or hung". That outcome should be reported distinctly, and the test should say what went wrong.

Today `Run` folds three outcomes into one DWORD. When `StartProcess` fails it returns `GetLastError()`. When the wait on `kRunTimeoutMs` expires it returns `STILL_ACTIVE`. Otherwise it returns the real exit code. A caller comparing against 0 sees a number either way and cannot tell which case it got. So `InstallSilently` and `UninstallSilently` will return `std::optional<DWORD>`, with none when the program did not start or did not end in time. I'll add `<optional>` to the header and update the comments.

A sentinel value would be simpler, but any DWORD can be a genuine exit code, so an empty optional is more honest. I also want the reason recorded. `StartProcess` will report `ADD_FAILURE` with the error code, and `Run` will report one on timeout. The local timeout will give way to a shared installer wait, probably `kInstallerGiveUpMs` in waits.h. `ChildrenOf` will probably move into shared support. Callers that compare the result to 0 still need a look. A test should check that a normal install yields an engaged optional holding 0.